On Windows, the ODBC code passes UTF-8 text through the narrow entry points, and the driver manager reads that as the ANSI code page. Connection strings with non-ASCII characters get mangled, and so do diagnostic messages and SQLSTATEs coming back. The code should talk to ODBC in UTF-16 where the build uses wide entry points and keep UTF-8 everywhere else, with no text lost on the way.

The text helpers only convert one way, from raw UTF-16LE bytes, through Utf16LeToUtf8, which takes a byte string. The ODBC layer now works with SQLTCHAR, and on a wide build that unit is two bytes. So I need conversions between UTF-8 and UTF-16 code units in both directions. Reusing Utf16LeToUtf8 would mean copying every buffer into little-endian bytes first, which is clumsy. Instead I'm adding Utf8ToUtf16 and Utf16ToUtf8 next to it. They build on the existing DecodeUtf8 and AppendUtf8, so the decoding rules stay the same as the rest of the file.

Edge cases:
- When DecodeUtf8 returns length 0 on an invalid byte, I emit U+FFFD and step forward one byte, so the rest of the input survives.
- Code points at or above 0x10000 split into a surrogate pair.
- Going back, a high surrogate joins with the next unit only if that unit is a low surrogate.
- Any lone surrogate becomes U+FFFD.

The header comment needs to promise this behaviour. Tests should pin down:
- Astral characters round-tripping intact.
- A lone high surrogate at the end of the input.
- A lone low surrogate.
- A stray 0x80 byte becoming U+FFFD with the following text kept.